The Qt-backed window layer emulates Win32 cross-thread messaging, but two scenarios are not yet covered by tests. When several worker threads post and send to the same window at once, each worker's messages should still reach the handler in the order that worker issued them, even though the workers' messages may interleave. When the UI thread is inside a modal dialog loop, a worker's blocking send to the main window should still be answered rather than hang. Real applications rely on both, so they need regression coverage before anyone depends on them.

The existing tests check that a single worker's messages arrive on the UI thread, and that a same-thread send is a direct call, where WM_PING returns wParam times two. Nothing exercises contention between several senders, or a send arriving while the UI thread is nested in ShowModal. Those are exactly the places where a message-queue emulation over Qt can go wrong. Posted and sent messages may travel through different paths, and a nested event loop might not drain whatever queue synchronous senders wait on.

To observe ordering I need the handler to record what it gets. So TestDlg gains a vector of received wParams, filled in HandleCustomMessage next to the existing pingThread and pings bookkeeping. It is touched only on the UI thread, which the earlier test already asserts, and it is read only after WaitFor sees the full count, so it needs no lock.

For the ordering test, four workers each issue 200 messages. Each one encodes its worker index and sequence number as w*1000+i. Every 50th message, where i%50 == 49, is a SendMessageW instead of a PostMessageW, so the posted and sent paths get mixed. A send is not allowed to overtake the earlier posts from the same worker. Interleaving across workers is allowed, so I assert only per-worker contiguity: each decoded i must equal that worker's last value plus one. This also catches drops and duplicates. I wait for the total of 800 pings, then join the threads. The sends block until they are answered, so joining afterwards is fine.

For the modal test, I create a main window and a visible child dialog owned by it. A QTimer fires once the modal loop is running and starts a worker. That worker does a blocking send of WM_PING with wParam 4 to the main window, then closes the dialog with IDOK. If the nested loop does not service cross-thread sends, the worker never returns and ShowModal never ends, so the test hangs instead of passing quietly. I expect ShowModal to return IDOK and the answer to be 8. The worker is joined after ShowModal, and the answer is kept in an atomic because it is written on another thread. Whether the implementation already handles both cases still needs checking once the tests run. If it does not, the fix belongs in the message dispatch code rather than here.